Each time a device is created in our Direct3D 9 on OpenGL layer, it compiles and links its one shader program from source. That cost comes back at every start, even when the shaders and the driver are exactly what they were last time. I want a device to reuse the program an earlier one built, on drivers that can hand a program back and accept it again. Anything the reuse reads that is damaged, made for other shaders or drivers, or refused must never be trusted. In that case the device builds from source, draws exactly the same, and leaves a good copy for next time. Drivers without this ability should behave as they do today.

Right now `buildProgram` does everything in one pass. It compiles the vertex and fragment shaders, binds the attribute locations, links, reports a link failure on stderr, and then looks up the thirteen uniform locations. Nothing from the link survives past the process, so every device pays the full compile cost. The GL entry points for program binaries (OpenGL 4.1 or ARB_get_program_binary) are now loaded into `GlFunctions` as optional pointers, so the device can tell whether the driver supports them.

I am splitting the work up. `compileProgram` keeps the source path exactly as it is, and before linking it also sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` when `ProgramParameteri` exists. `loadKeptProgram` tries a stored binary. `keepProgram` reads the binary back from the linked program and writes it out. `buildProgram` becomes the coordinator, and it does the uniform lookups after either path, since both leave `program_` set. I only attempt the cache when both `GetProgramBinary` and `ProgramBinary` are loaded and `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero. A driver that offers no formats can't take a binary back, so it shouldn't cost a file read. If that query gives zero formats, or the cache path comes back empty (no absolute `XDG_CACHE_HOME` or `HOME`), the device just builds from source as it does today.

The cache has to be invalidated whenever its binary might not fit. The key therefore hashes both shader sources together with `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, each read through a helper that turns a null `glGetString` into an empty string. The file layer checks the magic, the key, the length and a checksum of the payload before it returns anything. Even a well-formed file can still be rejected by a driver that changed in a way the strings don't show. To catch that, I first drain the pending GL errors, then call `ProgramBinary` and check both `glGetError` and `GL_LINK_STATUS`. If either one fails, I delete the new program, print one stderr line, and fall back to compiling. The fresh compile then calls `keepProgram` and overwrites the bad file, so the next device doesn't hit the same refusal again.

In `keepProgram` I ask for `GL_PROGRAM_BINARY_LENGTH` and give up if it is zero or negative. I then size a buffer to that length, fetch the binary, and shrink the buffer to the byte count the driver actually returned, giving up if that count is zero. Writing the file is best effort. If it fails, the only cost is that the next start compiles again. A failure in `compileProgram` still makes `buildProgram` return false, as before.

There are a few other changes to go with this. The header gains the new private methods, the `programWasKept_` member, and a public `programWasKept()` accessor. The test hook probably needs to expose that accessor so tests can see which path a device took.

The test should create several devices in a row and check each one. The first device, starting with no file, builds from source and writes a file. The next device loads that file. A truncated or bit-flipped file, a file whose key belongs to other shaders, and a payload the driver refuses should each lead to a source build. In every case the quad has to draw the same colour, and a sound file has to be on disk afterwards. Parsing and encoding deserve their own direct checks too, covering the bounds on size and length.